Editing a shader today means restarting the renderer to see the result, and the same goes for moving a dial that changes how a program is built. Editing a shader file and saving it, or changing such a setting, should show the rebuilt program in the very next frame, with no restart. A program that fails to build should leave the last working one in place.

Right now `runFrame` advances, follows the window mode and frame size, renders and presents, all with `const ShaderPrograms&`. Nothing in the frame can replace a program, so a changed source file or setting is only picked up at startup. The fix sits where the frame starts. At the top of `runFrameLoop` I check for saved files before each frame, and only when a `ShaderWatch*` is passed. It defaults to null, so callers that pass nothing behave as before. Then, early in `runFrame`, right after `advanceFrame`, a call to `rebuildRequestedPrograms(programs)` builds again whatever was asked for. Both requests, a moved dial and a saved file, then take effect in the same frame, before the pass draws.

Because programs get swapped in place, the parameters become non-const `ShaderPrograms&`. The declarations and their comments in the header must change to match, and every caller probably needs a look. For the pass view programs, a rebuild only touches programs whose vertex or fragment file is in the list. A program that fails to link is deleted and the old one is kept, with `failed` set. Tests should check three things: a file nobody reads rebuilds nothing, a failed link keeps the old program, and a null watch skips the check entirely.